The "power now" line in the run figures panel appears without explanation. Users see a second, lower power figure beside the instantaneous one and cannot tell what it means. They need a brief hover hint saying that this figure is an upper bound on the present power, and why.

In the RunFigurePanel constructor, m_powerNow is a QLabel with the object name lblPowerNow. It gets a minimum height of one font line, so the row keeps its height when the text is empty, and it spans four columns of m_grid. Nothing on the label says what its number means. As I understand it, the figure is shown when the disk has gone longer without a revolution than the last revolution took. The real power must then be below the instantaneous power, so this value is a ceiling, not an estimate. That needs saying where the user is looking.

A tooltip on the label is the lightest fix. It adds no widgets and leaves the grid layout and the reserved row height alone. Rewording the label's own text would make a line that comes and goes longer, and I'd still need to check who sets that text. The texts argument seems to carry other localised strings, so the tooltip might belong there instead. For now a QStringLiteral is enough. A test could check that lblPowerNow has a non-empty toolTip.